The recorded call log does not say which descriptor a plugin handed back. AddComponent logs "component", and AddEffect logs "descriptor", instead of the name the recorder gave that descriptor, such as Effect[0].Component[0]. AddEffect also logs a null descriptor as "foreign", so a null argument cannot be told apart from a stray pointer. Each log line should name the exact descriptor passed, or say "null" or "foreign". Then a plugin that registers several effects or components gets a description whose call log can be read on its own. Nothing else in the log should change.

Today the recorder names every descriptor it creates when it creates it. A component gets mName + ".Component[i]", a property map gets mName + ".PropertyMap[i]", and an effect gets "Effect[i]". The name shows in the "New... = name" log line. Once the plugin passes the object back, that name is dropped. AddComponent finds the owned component through FindOwned but logs only the word "component". AddEffect logs "descriptor" for an owned effect and "foreign" for everything else, a null pointer included. With two effects or two components, the log cannot say which one was added, and for AddEffect it cannot say whether the argument was null.

The fix is to log own->Name() when FindOwned succeeds. Right now the descriptors keep mName private, so RecordingComponentDescriptor and RecordingEffectDescriptor each need a const Name() accessor next to Description(). In AddEffect I also add the missing null branch, using the same three-way choice AddComponent already has: the owned name, "foreign" for a non-null unknown pointer, and "null" otherwise. The error codes returned stay as they are. Only the argument text in the call string changes.

Working in this code, I see that NewPropertyMap, NewComponentDescriptor and NewDescriptor are the same nine lines three times. Each checks the cap, builds a name from a kind prefix and the vector size, pushes a unique_ptr built from the call log and the name, logs the answer, and returns the raw pointer. They differ only in the vector, the call log they write to (the collection writes to mDescription.calls), the call text and the prefix. A small function template over the child type takes those four as parameters and lets all three share one body. I prefer this to a common base class for the recorders, because the children already have different interfaces. All that repeats here is the vector handling. The Answer overload that took a created pointer and a name exists only for these three call sites and only so the null case could be written through it. Once the template writes "= null" and "= name" itself, that overload can go. The AAX_Result overload stays.

The edge cases remain as they are now. The cap check is children.size() >= kAAX_MaxDescriptors, so the call after the limit is reached logs "call = null" and returns nullptr without creating anything. The index in the name is the size before the push, so numbering still starts at 0. The name is built from the same prefixes as before, so the "New... = name" lines keep their exact text. The AddEffect call string is still built before the null checks on effectID and descriptor, so a null descriptor now reaches the log as "null" along with AAX_ERROR_NULL_OBJECT.

The template uses kAAX_MaxDescriptors. I am moving that constant, together with kAAX_MaxContextFields, out of the recording header and into the header with the description types. Its comment there says a further New... call gives null. The bounds describe what a registration may declare, so they fit with the description, and other code can then use them without pulling in the recorders. Any other place that includes the constant through the recording header still needs a look to confirm it still compiles.

Tests should fix the new log text. AddComponent with an owned component should log its full name, such as Effect[0].Component[0]. AddEffect should log the effect's name, and with a null descriptor it should log "null" and return AAX_ERROR_NULL_OBJECT. A foreign pointer should still log "foreign". The cap should still hold: after kAAX_MaxDescriptors creations, the next New... returns nullptr and logs "= null". The existing "New... = name" lines should come out unchanged.